When the sync sets fields on a held row for a tool (a split's or a renumbering's numbers), the change is recorded as if the user had typed it. The row's edit time jumps to now and any note of earlier tool changes is dropped, so the row looks user-edited and can wrongly win over another computer's version. A tool's change should keep the row's edit time and be noted as a tool's change. Code that renumbers a topic's rows also needs to know whether a row made by a conversion still stands, since such rows go later and should be left out.

Today SetAsChangedHere handles every change the same way. It collects the fields, calls DataLayer::PersistenceWillChange, writes or erases each value, sets _lastSync to -1, stamps lastedit with Utils::Now(), calls RowVersion::MarkEdited, then calls RowVersion::ForgetToolChange and finally NoteFieldsAfter. That fits a user's edit. When the sync engine moves numbers for a tool, though, the fresh lastedit makes the row look newer than it is, and ForgetToolChange erases what the version logic uses to tell a tool's change from a user's. The sync side already has a toolsOnly flag driven by RowVersion::ToolFields, so these notes matter.

I will add a byTool parameter that defaults to false, so every current caller keeps its behaviour. When it is set, lastedit is written only if the row has none. ForgetToolChange is skipped, and each field changed gets a RowVersion::NoteToolChange. I must read RowVersion::EditedByUser before PersistenceWillChange and MarkEdited run, because MarkEdited probably makes the row count as edited. Passing that earlier value to NoteToolChange probably lets the note record whether a user edit already sat under the tool's change. I loop over the fields when byTool is set and over an empty Fields otherwise. That keeps a single call site without an extra branch. The header comment needs to say that a tool's change keeps the edit time, as a tool's change put on top of another version does.

The second need is the conversion test. StandsInstead already decides whether a row made by a conversion was superseded, but it builds a whole Standing: the father's base content, its actions, and the topic and id to stand in. The numbering code only needs a yes or no. Copying the logic would let the two drift apart, so I am pulling it into StillStands. A row not made by conversion stands. So does one whose father is not held, or whose fathertopic is not a topic key. A row does not stand when the father is no longer converted or names no child, which means the conversion was undone. It also does not stand when the father names a different child that is held, which means the conversion happened on two computers. A row stands when the father names this id, or names a row whose topic is unknown or which is not held.

StandsInstead then starts with StillStands and returns nullopt when the row stands. Past that check the father is known to be held, so I can dereference RowFind directly. The later branch only has to separate the undone case, which points at the father, from the other-child case, which takes childtopic and childrowid from the father. The null check and the named == id check move out because StillStands already covers them. The undone test repeats in both places, but it is cheap and keeps StandsInstead easy to read.

The sync engine probably calls StillStands and the byTool form when it moves numbers. Those call sites still need a look to confirm they pass byTool only for tool-set numbers and skip rows that no longer stand.

Tests should check several things. A byTool change on a row that has lastedit keeps that value, and one on a row without lastedit gets a time. The changed fields show up in ToolFields, and tool notes made earlier survive. A plain change still resets lastedit and clears tool notes, as before. For StillStands, each case needs a test: not converted, father missing, undone, other child held, other child missing, and same id. StandsInstead should return the same results it did before.